Some free functions in the fans code begin with a capital letter: the grid-row builder, the header-row builder, the power-suffix helper, and others. Helpers right next to them, like seriesPrefix and generalDesignation, begin lowercase. The names should follow one lowercase-first style so readers and callers don't stumble over the mix.

In this file, `PowerSuffix`, `FoundFanRow` and `FoundFanHeaderRow` begin with a capital letter. The helpers they call, `seriesPrefix`, `generalDesignation` and `sizeCell`, begin lowercase. The same mix shows up elsewhere. The number helpers (`ParseNumber`, `ReplaceAll`, `SplitTokens` and the like) and the selection entry points (`CheckRequest`, `FaultMessage`, `RunGeneralSelection`) are capitalized too. So are the `SelectedFan`/`SelectionRun` struct fields, such as `RequiredFlow` and `RoofRun`. A partial rename would just move the inconsistency, so I'm renaming all of them to lowercase-first together.

Behaviour stays exactly as it is. `powerSuffix` still returns the electrical or shaft suffix based on `seriesPrefix`. `foundFanRow` builds the same cells. `foundFanHeaderRow` keeps its row-0 and row-1 branching. The things that have to change are the declarations in the header and every caller: the fans-found content builder, the found-fans window, and the command-line JSON and text output. There are probably other references too, so I'll grep the whole project and let the compiler catch any I miss. Existing tests only need the call sites renamed. Their expectations on row cells and suffixes should stay the same, which confirms nothing changed in behaviour.